Today the command line has no way to control the reader when starting a game. There is no option to hold after each text, to set the master volume or the speed for one run, or to pass the board's texts to other programs through a file, standard output or a WebSocket port. People who use screen readers or tools want the board's text outside the window. They also want to set these choices at launch, and to have bad values refused before anything plays.

ParseCommandLine builds a QCommandLineParser from several option groups, each with an AddTo call. TSaveOptions and TTranslationOptions are two of them. After parse, it checks combinations and returns refuse() for bad ones. Then each group's Read fills TOptions, and the first non-empty problem string is refused. The new reader controls fit the same shape. So I give them their own group in app/reader_options.h, registered next to the translation group and read after it, and I don't grow this function further. TOptions needs new fields for them: HoldText, Volume, Speed, TextOut and TextServerPort.

One catch is the text server port. I want a bare flag to mean "use the default port", but QCommandLineParser cannot take an option whose value is optional. So I pass the arguments through WithTextServerPort before parse, and it probably fills in the value where it is missing. Tests should check several things: a bare port flag, an explicit port, volume and speed values out of range that Read refuses with a message, and "-" for TextOut. They should also check that runs with no reader options leave the defaults as they are.